When a lens-entry command such as dt_l is written outside its block by its plain word (dt), a failing call should be reported under that word, e.g. "Error in the call of dt: ". Written with its suffix, dt_l, it should keep that name. Users should see the command named as they wrote it.

Outside a block, a lens-entry word like dt names the value it sets and reaches the command dt_l by that word. The console test for failed calls already pins the naming rule for ast and ast_l: each call is named as written, in either direction. The dt case, where a plain word is mapped onto a suffixed built-in, is not covered. My plan is for the compiled built-in call to carry a high bit in its BE16 symbol, kCallByPlainWord at 0x4000. Every built-in symbol lies below it, so the bit cannot collide with one. The error message then uses the plain word when the bit is set. Carrying the bit in the symbol keeps the opcode layout intact instead of adding an operand.

The test should run after gto 2. It should check that "dt 5" says "call of dt: " and does not mention dt_l. It should check that "dt_l 5" keeps its suffix. It should check that the plain word inside an if block still names it dt, so a nested statement keeps the bit too.